An answer's outcome is carried as a free-form string such as "SOLVED" or "INTERNAL_ERROR". Code can compare against misspelled or wrongly cased text and still compile. One test even has to check that "solved" in lowercase falls through to "Not computed". Tests in the app message handling also use made-up values like "OLD" that no real outcome ever has. The set of outcomes should be a closed, typed set. Every producer and consumer should have to use one of the known values, so that typos fail to compile and made-up outcomes cannot exist.

Today the outcome on a computed view is a string. In the app message tests, the stale message in OnlyTheCurrentGenerationIsApplied gets the outcome "OLD", and the fresh one gets "SOLVED". The test then checks that the page result reads "SOLVED". The helper result_of takes a const char* outcome and copies it into the Computed it builds. Other tests pass it "SOLVED" and compare the page result against the same literal. Nothing stops a caller from writing "Solved" or "SOVLED". The engine tests, the budget test and outcome_heading all rely on the same stringly convention.

Once vo::Outcome is an enum with Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError, these tests no longer compile with literals. I could keep strings and add constants, but that still lets arbitrary text through. I could also parse strings at the boundary, but the view's outcome field itself changes type, so the enum belongs all the way down.

For the stale message I need some value other than Solved. "OLD" has no counterpart. InternalError is a real outcome that clearly differs from Solved, so the test still proves that the generation 1 message is ignored and the generation 2 result wins. result_of changes its parameter to vo::Outcome. Each call site passes vo::Outcome::Solved, and the EXPECT_EQ checks compare against the enum. gtest needs operator== on the enum, which a scoped enum gives for free. Failure messages may print raw bytes unless there is a printer, which is worth a look. The rest of these tests stay as they are: busy cleared, last_request equal to "{}", and results dropped for pages other than the one the job was started for.

Elsewhere, the budget test, the refusal tables and the Case struct (whose outcome field becomes vo::Outcome) follow the same substitution. The outcome_heading test loses its lowercase "solved" case, since that input can no longer be expressed. The seven headings stay pinned, one per enumerator. The engine, the view conversion and any JSON or CLI output that prints the outcome probably still need a string mapping. That mapping should be checked so the printed names stay what they were.